The face guide loads its cascades on the GUI thread while the main window starts, which takes a few tens of milliseconds before the window can carry on. Loading should happen in the background so startup is not held up. The "人脸检查" item should show its remembered setting from the start. If the cascades cannot be loaded, it should still end up unchecked and disabled, with no box shown. The verdict taken when a photo is shot should keep working once the cascades are in. Camera frames should not wait in a queue for the face check before going back to their pool.

Right now TMain::StartFaceGuide calls guide::TFaceDetector::Load itself, keeps the result in FaceDetector, and only then builds TFaceGuideLive with a reference to it. On a station without cascades it unchecks and disables FaceCheck and never creates the guide. So the load sits on the GUI thread between FormShow and the first events. The live object's worker already exists and does nothing until the first job comes in. That makes it the natural place to load: TFaceGuideLive can own the detector instead of borrowing one.

Inside Work I call Load before taking the mutex, then store the result in loadedDetector_. Unless stop_ is already set, I queue a call onto context_ that publishes detector_ (a raw pointer, set under the mutex) and reports success or failure through a new loaded callback. If loading failed, the worker simply returns. Tick returns early while detector_ is null, so no job is handed before the detector exists. Because the report is queued to the GUI thread, the callback in TMain runs after make_unique has returned and FaceGuide is assigned. That lets it call FaceGuide->SetEnabled(FaceCheck->isChecked()) on success, or uncheck and disable FaceCheck on failure. FaceCheck takes its value from LoadFaceCheck up front, so the menu shows the stored choice at once. ShowFaceVerdict can no longer read a member detector. It needs a Detector() accessor on the live object and must treat null as "not loaded yet".

While I'm changing what a job carries, I'll also change how frames are handled. Today job_ holds the whole TGuideFrame, so the pooled buffer stays alive until the worker gets to it. The comment about sending the buffer back to its pool shows that already mattered. I'd rather do FrameTooSmallForPortrait, PortraitGeometryFor and GreyPanelOfFrame in Tick. Then the frame is dropped before Tick returns, and the job carries only the grey panel and the time. The worker then just runs Find and JudgeFace, and every finished job posts a judgement unless stop_ is set, because a job now always has a panel. lastHanded_ is only touched on the GUI thread, so it can move out of the lock.

Edge cases: the guide may be destroyed before loading finishes. The stop_ check keeps the worker from posting, and a call already queued is probably dropped along with context_, but that needs a look. loadedDetector_ is owned by the object, so it outlives the worker. The header needs the new constructor, the Job type, loadedDetector_, loaded_ and Detector(). TMain's header loses its forward declaration of TFaceDetector and FaceDetector, and the main file no longer needs the face_detector include.

A test should wait until the guide reports either a detector or a disabled item. It should check that the item starts enabled and checked without the settings file being written, and that toggling it writes FaceCheck while keeping other keys. After a restart the unchecked value must hold and the hint must stay hidden. With VANTORA_FACE_CASCADES pointing at a missing directory, the item must end up disabled and unchecked, and no prompt box may appear. The menu test should list FaceCheck as a visible item in N5.